The main loop's description is out of step with what it should guarantee. Once the program has begun to end, configuration-server requests should no longer be answered: only the window's close should still run. The header should also name the gating object by its current term.

The overview at the top of this file says that from End on the loop runs nothing but the window's close. It doesn't say what happens to configuration requests, which have their own way through the gate. By the comment's own rules, those requests are answered whenever the main thread waits in a box or dialog opened after the last closer. A request arriving during shutdown could therefore slip through that path, at a point where the device side is probably being torn down. I want to state plainly that End also shuts out configuration requests, so the exception for nested event loops no longer applies after End.

The second paragraph speaks of the innermost "closer" and "the last closer". The object that holds requests probably now goes by "guard", so I rename it there to keep the text matching the code. The enforcement itself lives elsewhere and still needs a look. A test should send a configuration request after End, including while a nested dialog is open, and confirm it is never answered.